Some lines in this material-sheet test run past the project's column limit, so the file doesn't match the formatting style used elsewhere. Bring it into that style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In `EveryCellAndTheCharacterFrameAreDrawn`, two assertions are too long. One is the `ASSERT_EQ` that runs the tool with `--character` on the demo model and writes `chara.png`. The other is the `EXPECT_NE` that runs it on a model that doesn't exist, with stderr sent to `/dev/null`. Both build a shell command inline and call `std::system` on its `.c_str()`, then compare the exit code with 0. I will wrap them the way the formatter does. The expected 0 goes on its own line. In the `EXPECT_NE`, the `.c_str()` call becomes an indented continuation after the concatenated string.

I could instead pull each command into a named local string, as some nearby code pulls values into locals to shorten lines. Here I prefer to leave the statements exactly as they are and only reflow them. That keeps the test logic identical and matches what the formatter produces. The string pieces, the redirect and the compared values all stay the same. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should change nothing.